Distance loops over the stored vector sample points pay for per-point extent lookups even when every point has the same length, which is the usual case. The point store should be able to tell callers when all lengths agree, and give them the flat coordinate data, so that hot kernel-fill and prediction loops can run faster.

The PointSet keeps every point's coordinates back to back in coordinates_, with offsets_ marking where each one starts. Access is per point: operator[] builds a span from two offsets. A distance loop over many points therefore reads two offsets and a length for each pair, even though the points nearly always share one dimension. I want the set to record that shared length once, while the constructor copies the points. It seeds from the first point and drops to a sentinel, RAGGED, when any point's size differs. An empty set stays RAGGED, as the constructor skips reading front() when there are no points. Alongside this I expose a raw coordinates() pointer, so a caller that has a common length can index i*len directly. Working the length out later on demand would mean a scan on every call. Doing it while we already walk the points costs nothing.

Tests should cover three cases. Equal lengths should report that length. One odd-sized point anywhere should give RAGGED, including when only the first point differs. An empty set should give RAGGED. The kernel-fill code, and probably the new floored_distances helper, should branch on common_length() and fall back to spans when it returns RAGGED. Those paths still need checking, to be sure the fast path gives the same distances as the span path.